Two kinds of files play wrong. In files whose timing is damaged, for example pack and PES times that claim eleven hours for 1.6 s of data, play does not end once the data has been shown and heard, and the reported length stays the false one. In files whose picture times are sound but have gaps, such as an index where one picture is held for seconds, or a jump within a length the file states for certain, the gap is treated as damage and closed up. That shifts later pictures and shortens playback.

Wanted: play ends where the media really ends, and the reported length becomes the one play found. That found length should stay within about one picture of the length the file states where the file is right. True gaps should stay in place.

Today the timestamp filter treats any large forward jump in picture times as damage and rebases it, so times stay continuous. The tests pin the end of play to `info().lengthUs`, the length the container claims. When the claim is false, the player and the tests both aim at the wrong end. When the claim is true but pictures are held, the rebasing pulls later pictures earlier. The filter does not know whether a jump falls inside a length the file tells for sure, or whether the times come from an index, where gaps are held pictures.

I want `TimestampFilter` to take two hints. `setGapEnd` gives the length the file states for certain: a consistent forward jump that stays within it is kept as a gap, and one beyond it is rebased as before. `setTrusted` marks times as right as they stand, so they pass through unchanged. That is for index-derived times from packets without presentation times. I prefer these hints to a wider global jump limit, because a wider limit would also let real damage through.

At the end of play, the player's position should equal `p->lengthUs()`, the length found. That length should be within 41000 µs of `info().lengthUs`, about one 40 ms picture, for the ordinary clips in the format suite and the sound/no-sound suite.

The filter test should pin down exact sequences. Feed times 0, 40, 7000000, 7000040, 7000080 with a 40 µs step. With a gap end of 10000000, the first jumped picture still comes out rebased to 80, and once the next one agrees the gap is kept: 7000040, 7000080. With a gap end of 5000000, every picture is rebased: 80, 120, 160. A trusted filter must return 0, 40, 4000040, 4000080 untouched.

The player also has to pass these hints to the decoder. Probably the sound origin needs a look too when pictures lack presentation times.